Copying fonts to a PSP has only been checked against a pretend free-space figure, never against a drive that really runs out of room. I want proof that on a real, nearly full Memory Stick the fonts already on the device stay exactly as they were, with no leftover temporary files. The user should get a clear message in both situations: the check beforehand shows the new fonts will not fit, or the drive fills up partway through the copy, for example because another program writes to it. A full stick must never end up with half-replaced fonts.

The current device-copy tests drive `copyFontsToDevice` with a file system, prompts, a timer and a free-space source. The space check is only ever exercised with figures the test makes up. Nothing shows what happens when the operating system itself refuses a write because the drive is full. That path depends on real write errors, and on how the copy reports them and cleans up after them. It is where a user could lose fonts, so I want a test that uses a real small file system. I also need to check that the copy code produces the messages I expect. It probably needs work alongside this test.

On Linux I can mount a 64 KB tmpfs over the test device's stick path. A small RAII struct does this: it mounts in its constructor, records whether that worked, and unmounts in its destructor. Mounting needs privileges that CI and most developer machines probably lack, and other systems cannot do it at all. So when the mount fails the test skips instead of failing, and the `<sys/mount.h>` include sits behind `__linux__`. I prefer this over trying to fake a write error through the file-system interface. A fake would only confirm what I already assume about disk-full errors, while a real tmpfs gives genuine out-of-space failures.

There are two cases, both run against the same layout. The stick holds an old `ltn0.pgf` containing "old", and the program folder holds two 40,000-byte fonts. In the first case `StdFreeSpace` reports the truth. The estimate rounds each font up to 32 KB clusters, so 128.0 KB is needed. One 4 KB page of the 64 KB holds the old font, leaving 60.0 KB free, and the copy should refuse before writing anything. In the second case a `FreeSpace` answers 1 GiB the first time it is asked and the real figure after that. This mimics another program filling the drive meanwhile. The first font fits and the second cannot, so the message should name `ltn3.pgf` and say the PSP is full. The later honest answer is probably what lets the copy recognise that the failure was really a full drive.

In both cases the test should require that the fonts folder ends up holding only `ltn0.pgf` with "old". That rules out both a half-written new font and a stray temporary file. It should also require exactly one prompt message containing the expected text. I run the cases in a loop under `SCOPED_TRACE`, with a fresh `Device` and mount for each, so that one case's leftovers cannot hide a fault in the other.